The order form class has grown lopsided after its panels were split out. The constructor still wires the bottom bar by hand, copying each of its fields and connecting its buttons, while the customer panel and the item/cart box each get their own builder. The header carries stale includes and forward declarations, and the panel members are listed in no clear order. The form should read consistently and match how it is now assembled, with no change in behaviour.

Today the Txiaoshou constructor builds the customer panel through customerPanel() and the item picker and cart through itemsAndCart(). It builds the OrderBottomBar inline. That means it creates the bar and copies printStyle, copies, printButton, dispatchNow, collectNow, smsWorker, closeAfterSave and saveButton into the form's public pointers. It also connects print, save, copy and quit. This is the one panel wired differently from the others. I want a private bottomBar() that does exactly that work and returns the widget, so the constructor just adds it to the layout. I keep the public pointers rather than making callers go through m_bottomBar, because other windows and the tests reach those fields directly. The comment over them should say so, and should say that each panel owns its widgets.

The protected members should follow the form's layout from top to bottom: customer panel, merge question, the cart box, item picker, cart panel, bottom bar. Reordering raw pointers with default initializers is harmless here, since they are assigned in the constructor body, not in an initializer list. I'll check that nothing depends on declaration order. The header no longer uses QHash or QButtonGroup, so both can go, as long as no includer relies on them transitively.

The implementation files carry a copy-pasted block of includes. Each should keep only what it uses, which probably means dropping things like CallDesk, IniFile, PickListDelegate, and using namespace order_form where it is unused. A test should confirm that the print, save, copy and quit buttons still trigger their slots and that the exposed pointers are non-null after construction.